The program's profile file is rewritten far more often than it needs to be. Writing a value the profile already holds, or removing an entry or section that is not there, still makes the toolkit take the lock, reread the file and write a new copy over it. The file is then rewritten on every such call with nothing changed. Also, a profile path that is a link looping back on itself passes as "nothing there" and gets replaced. The file should be left alone unless a value in it actually changes, and anything at the path that is not a regular file, loops included, should be left untouched.

Every profile call goes through Profile, which either joins the open batch's QSettings or opens its own and writes it out in Commit. SetValue calls setValue unconditionally, and Remove calls remove unconditionally. As far as I can tell, QSettings marks itself changed on either call even when the stored value is identical or the key is absent. So a write-out happens anyway: the lock, the reread, the whole file to a new file renamed over the old one. Callers that store the same settings on every run, like the recent list at exit, rewrite the profile each time for nothing.

I want the file written only when a value really changes. The toolkit already skips the write-out when nothing is pending, so I only have to avoid producing spurious pending changes. Before setValue, I compare with what is stored. A number written and read back from the INI comes back as text, so comparing the variants directly would always differ. I compare by toString instead. Bytes must match as bytes, though, and a byte value against a text value, in either direction, counts as a change. For Remove, the key may be a single entry or a whole section. I check contains for the entry and, inside beginGroup/endGroup, whether allKeys is non-empty for the section. I call remove only if either holds.

The regular-file check has its own gap. NotRegular calls stat and treats any failure as "nothing there". A link that loops fails with an error other than absence, slips through, and is then written over. I will use a shared helper that tells "regular or absent" apart from everything else, following links, so the project has one rule instead of a local stat. How it treats a dangling link still needs a look. The header comment has to list what would be replaced: a device, a folder, a looping link.

Tests should pin down several cases. Writing an unchanged value, an unchanged number, or removing a missing key or section must leave the file's contents and timestamp untouched. Changing bytes to equal-looking text, or the reverse, must still write. A looping link at the profile or its lock must read defaults and fail writes. The exit test now expects the recent list in the profile and no cfg/sys.xml. That probably depends on other work, but it should still pass here.